A free vessel far from any planet, such as one about a million kilometres sunward of Earth, reports and saves its orbit against the closest body. The host uses the dominant gravity source instead. GetGravityRef, GetElements with no reference, and the saved "STATUS Orbiting" line with its RPOS/RVEL should follow the dominant pull. Surface queries should stay with the closest body.

Today the vessel has a single reference body, `vessel->ref`. GetElements falls back to it when hRef is null, and GetGravityRef returns it. That is right for surface queries. For orbits, though, the host separates the proxy body from the cbody, so a vessel near Earth but dominated by the Sun reports Earth elements where it should report Sun ones. I keep `ref` as the closest body and add a separate orbit reference, looked up as the largest mass over distance squared. An `OrbitRef()` accessor falls back to `ref` when no orbit reference is set yet. Both API calls go through that accessor rather than reading `ref`, so unplaced or landed vessels keep their old answer.

The world has to fill in the orbit reference when a vessel is placed and about every 100 s after that. Attached children copy their parent's. Detached children trigger a fresh lookup. The scenario writer converts the global state into RPOS/RVEL relative to the orbit body. A test should load a vessel a million kilometres sunward and expect "STATUS Orbiting Sun", while a low-orbit vessel keeps Earth.